When the interface adaptor is not plugged in at start-up, the port stays closed, and a scheduled poll then does nothing at all. It is silently dropped, exactly as if a pass were already running. Nobody may be watching the screen, so polls go missing with no trace.

A scheduled poll that finds the port closed should try to open it, the way choosing the port in the menu would. If the port still won't open, the poll should report at once, as a red failed-line message, that it was not made. That message should give the port, the system's reason and what to check, and the taskbar should show an error. A poll that falls due during a running pass is still dropped quietly. Once the adaptor is back, the next poll should open the port and run normally.

Today WM_SCHEDULED_EXCHANGE is caught by an event filter that simply calls Execute on acFullExchg. That action is guarded by ExchangeReady. ExchangeReady requires that no send thread exists, that no database work is busy, and that either NoCom is set or the port is open. So a closed port and a running pass look the same to the schedule: the action is disabled and the poll vanishes. If the adaptor was missing when the program opened the port, every scheduled poll after that is lost without a word. A pass itself will not reopen a port that failed to open, because EnsureOpen does not retry in that state.

I want to separate the two reasons. I'll split ExchangeReady and pull out an ExchangeIdle part that means only "no pass, no database work". The scheduled handler becomes a TfmMain method, WMScheduledExchange. If the exchange is idle, NoCom is off and the port is closed, it calls SetPortEnabled(true), as choosing the port does, so other instances are asked to release it. If the port is still closed, the handler reports the failure and returns. In every other case it falls through to Execute(acFullExchg), so the action's own rule still drops a poll during a pass or database work, without a message.

I considered putting the reopen logic inside the action's rule or inside the pass, but the manual menu item deliberately stays disabled while the port is closed. Only the schedule, which runs unattended, should force the attempt. To keep the filter class generic, it takes a QObject and a std::function instead of holding a TfmMain reference.

The failure text should match what a pass that cannot open its port says. So I'll reuse PortUnavailableText with Port->Number(), Port->OpenError(), Port->Status() and the context "опрос по расписанию". It goes out through a new TellLineFailure helper. That helper cuts the text to kExchangeLogMaxChars and logs it as a lineFailed red line, so it shows whatever the error-list switch says. Because it goes through the exchange log, it also lands in debug.log after the schedule's "falls due" line. The taskbar overlay is set to the error state.

This relies on the port remembering why it failed to open: OpenError must stay ENOENT until another port number is chosen. That behaviour is tested on the port side.

The window test starts the simulator with its device link vanished, builds the window, and checks that the port and "Полный обмен" are both closed. It then drives a TTimerTh with a one-minute plan on a clock the test controls, and counts WM_SCHEDULED_EXCHANGE events with an event filter. The first due poll must produce exactly the full Russian message with "Нет такого файла или каталога", an "Error" accessible description, and the port panel's reason. No pass should start, no exchanges should reach the line, and debug.log should have the due line before the failure. Next, with Passes held, a second poll must leave no error lines and must not repeat the message in the log. After line.Return(), a third poll must start exactly one pass. That pass must finish, leave the port "COM3 - готов", paint all four bands lime and set the description back to "OK". The existing ScheduledExchangeTest needs its COM1 to link to a missing device, so that its closed-port case still stays closed when the poll tries it.